When keyboard focus enters an adapter's configuration page, a screen reader announces nothing useful about which adapter it is. The page should be announced as a group named for the adapter, giving its name, model and address, so blind users know what they are configuring.

Today the test navigates to page_5 by clicking configure. It checks that the page is current and that buttonShowDeviceInfo is hidden, then goes back to page_4_1 and compares labelDeviceBanner with the banner. Nothing checks what assistive technology gets for the page itself. Probably the page widget is a plain container with no accessible name, so entering it says nothing. The fix is to give page_5 an accessible group role and a name built from the adapter's identity. That name should come from a helper in the logic layer, adapterHeard, which is unit-tested there. When there is a user name it reads "name, model X, address Y". Without one it becomes "Model X, address Y". An oversized name is truncated to maxShownChars with an ellipsis, the same as the banner.

In this widget test I query the accessible interface of page_5. I pin its role to QAccessible::Grouping and its Name to "Xyz, model Model07, address 02:1A:7E:00:00:11", which matches the test adapter. The test should also confirm that going back still restores the banner. The page setup code needs the role and name set whenever a device is configured. If the adapter changes, the name probably needs to be updated too.